When a user enters more samples or coefficients than an operation accepts, the error does not say how many values were given or what the limit is. A text entry and a JSON list also fail with unrelated wording. Worked steps for a filter whose denominator is only a[0] print an empty list of reflection coefficients, which looks like a bug. These errors should report the given count and the limit, and the FIR case should be explained in plain words.

Today `read_vector` checks the budget only on the JSON list path, failing with a bare "Too many samples or coefficients for this operation". A text entry goes straight to `numbers(text, budget)`, so its over-budget wording is whatever `numbers` throws, with no count. I plan to count the values in the text with `count_values` before parsing and fail with "Too many samples; " followed by `over_budget(given, budget)`. The list path keeps its wording, with the same suffix. Both checks run before any value is read, so an oversized input never gets parsed. A blank text probably counts as zero values, so the empty-list behaviour still applies. The analog `samples` reader gets the same treatment, with its own list wording kept. The header comments for both readers need rewriting to match. Tests should check the two prefixes and that the suffix appears for text and list inputs one above the budget, and that exactly `budget` values still pass.

For stability, `schur_stability` computes no reflection coefficients when the denominator is a[0] alone. The digital response and difference-equation reports then append an empty `preview`. Rather than patching each report, I am adding one helper, `reflection_text`, declared beside `schur_stability` so both reports share the wording. It returns the first 16 coefficients through `preview` as before, or a sentence saying there are none because an FIR filter has no feedback. A test should pin that sentence for an FIR input and leave the output for an IIR input unchanged.